When a field check fails, the finding sent to the sink carries only the file, record number, field position and name, the check, the stored text and the qualifier. An analyst who reads it cannot get back to the policy in the system that made the file, and cannot see why the value failed. Each field finding should also carry the record's policy key (APOLICE, ENDOSSO, ITEM). A width failure should carry the expected width. A domain failure should carry the field it depends on and a short, sorted list of the values the domain allows for that qualifier.

Today `RecordWalker::Tell` is the cold, non-inlined path that runs only when a check fails and a sink is attached. It fills a `FieldFinding` from the field plan and the current record, then hands it to `sink_->FieldFailed`. Nothing in it says which policy the record belongs to. It also does not say what the rule expected: the width for `kTamanho`, or the allowed values and the dependent field for `kDominio`. The company check and the claims-without-policy check need the same key, so I want one shared reader. `RecordKeyColumns` resolves the APOLICE, ENDOSSO and ITEM columns once. Its `Read` returns the current record's texts and gives empty text for a missing field or a short record, so producing a finding can never fail for lack of a key.

In the walker I look the key columns up once in the constructor from `ctx.tables.tbDados` and keep them as a member. Doing the lookup per failure would mean searching field names on every failure. `Tell` now reads the whole `FieldPlan` rather than only the field, because it needs `plan.rule->tamanho` and `plan.rule->depende`. The allowed values come from `FieldDomain::AllowedValues`. It scans every slot, rebuilds each valor1 text without its trailing blanks, sorts the texts, and cuts the list off after a limit, here 20. That scan is not cheap, and a bad file tends to repeat the same few (field, qualifier) failures thousands of times. So I cache the result in an `unordered_map` keyed on position and qualifier. The qualifier comes from the data, so a file could keep producing new keys. I cap the map at 4096 entries and clear it when it is full, which is simpler than an LRU and good enough for this cold path. A plan with no domain gives an empty string. The returned `string_view` points into the map. That is fine as long as the sink copies what it needs before the next `Tell`, which could clear the map. That still needs checking on the sink side.

Other places change with this. `FieldFinding` needs the key, width, depende and allowed members. `CompanyFailed` and `ClaimWithoutPolicy` take a `RecordKey`. `FieldDomain` gains `AllowedValues`.

Tests should pin down several things. A domain failure lists the sorted allowed values for its qualifier, with a trailing marker past 20. A width failure reports the rule's width. A file without ENDOSSO gives an empty key part rather than an error. A repeated failure returns the same text from the cache.